The engine gives no way to confine drawing to a rectangle. Quads and clears always reach the whole scene or target, so a panel or scrolling region cannot keep its contents inside its bounds. A second problem is that starting a recording while another is running loses the outer one: after the inner one ends, quads are drawn instead of going back into the outer list. Both clipping and nested recordings are wanted.

Right now Gfx_Record just assigns `recording = into`. An inner Gfx_Record(&inner) followed by Gfx_Record(nullptr) therefore drops the outer list, and later quads get drawn when they should be appended to it. I'll keep a stack, outerRecordings. A non-null `into` pushes the current list (if there is one) and takes its place. Null pops back to the outer list, or clears `recording` when nothing is left. I end the quad run first, as before. The test should record into an inner list in the middle of an outer one. It should check that the inner list gets exactly the one quad and that the quad never reaches the screen. It should also check that the outer list still ends up holding its two quads.

For clipping, I add Gfx_SetClipping to the core. It forwards to a new backend SetClipping only while inScene, since a scissor outside a scene means nothing. That forces the pure virtual onto every backend: a no-op in the null backend, a pass-through to the renderer in GL. The renderer takes care of the scissor and resets it when the scene ends. Tests should pin the exact rectangle edges, clipped clears, lifting the clip with w or h 0, and a fresh scene starting unclipped. Target alpha under a clipped clear needs checking too.